Entity decoding for a fetched image path handles only ASCII correctly. A numeric reference to a non-ASCII character, such as é in a GB18030 or Windows-1252 article, needs to come out as bytes in that article's own encoding. Otherwise the fetched path will not match what the article means.

Entities in an article are decoded only for the fetch. The decoded path is built from the article's raw bytes, so whatever a reference expands to has to be in the same encoding as the text around it. Always emitting UTF-8 is the obvious shortcut, but it would produce a mixed-encoding path in any GB18030 or Windows-1252 article. So DecodeEntities has to take the ArticleCharset and encode each decoded code point into that charset. For GB18030, é becomes A8 A6 and 中 becomes its GB18030 bytes, which the test's T helper probably produces. For Windows-1252, é is the single byte E9.

The awkward case is a character the target charset cannot hold, such as 中 in Windows-1252. I keep the original reference text, &#20013;, rather than substitute a replacement byte. That way nothing is silently lost.

Malformed or unsupported references must also pass through byte for byte. These are &amp with no semicolon, an unknown name, an empty &#; and &#0;.

The test pins down all of these next to the existing ScanArticle checks. Every caller of DecodeEntities will then have to pass the article's charset, so those call sites still need a look.